The sources use JUCE's spacing, with a space before every call's parentheses and after `!`, and some lines run too long. Nothing checks layout, so new code drifts and diffs fill with whitespace noise. We want one house style that a formatter applies automatically: no space before call parentheses, no space after `!`, and long lines wrapped at a fixed width. This applies to the factory preset recipes, the state handler, the processor header and the test helpers. The hand-laid factory preset table, with its section comments and alignment, must stay as it is.

Today this file, like its neighbours, is written in JUCE's style. Calls such as `processor.setOscillatorType (design.type)`, `juce::String ("no parameter ")` and `std::abs (held - setting.value)` all carry a space before the parenthesis, and the negations read `! ok`. The enumeration of filter indices (`teeBeeLpf = 0` through `comb = 7`) and the one-line lambda in `recipe` are wrapped by hand wherever the author chose. None of this is wrong at run time. But no tool enforces it, so every edit needs the style done by hand, and mixed spacing is bound to appear.

The aim is to hand layout to the formatter and make the tree match what it produces. I will not hand-edit. The cleanest route is to run the formatter over each source, so the spacing and wrapping decisions come from one configuration. In this file that removes the space before call parentheses and tightens `! ok` to `!ok`. It also rewraps two lines. The filter constant list now breaks after `notch = 6` rather than before it. The `recipe` return puts the capturing lambda on its own continuation line, aligned under `name`. The break points suggest a column limit of probably 120. I will confirm that against the configuration rather than assume it.

The one place where I do not want the formatter is the body of `factoryPresetRecipes`. That table is laid out for people: numbered banner comments per preset, short prose about each sound, and nested initialisers whose breaks follow the musical meaning rather than a column count. A formatter would reflow those braces and make the table much harder to scan and review. So I will wrap the static vector's definition in a `// clang-format off` / `// clang-format on` pair. The off marker goes just before the declaration and the on marker just before `return recipes;`, so the function's own frame stays formatted. A side effect is that the `Init` entry keeps its `[] (TormelDrizzekProcessor&, juce::String&)` spacing inside the protected region. I accept that; the region is deliberately left alone.

Edge cases are about making sure nothing but whitespace moves. Every hunk here must be token-identical to what it replaces: the same comparisons in `applyDesign` and the same range check and `1.0e-3f` tolerance. The Kalimba wait loop must keep its `3000` iterations of `sleep(5)`. The temp-folder cleanup order stays the same. I will check that the wrapped lambda in `recipe` still captures `design` by value. I will also check that the off/on markers sit as plain comments, so they do not split any declaration.

The same pass covers the other sources. The stderr capture and isolated-settings helpers in the tests change, as does `settingsWith`. The state handler gets the same treatment, including its constructor initialiser list and the long `dynamic_cast` condition in `settleDiscreteParameters`, which now breaks after the init-statement. The processor header's declarations change too. The rest of the project probably needs the same run so nothing is left half-converted. The configuration file itself has to live at the repository root so editors and any check pick it up.

For verification, the existing test suite should build and pass unchanged, since behaviour is untouched. The most useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting back. It also proves the protected preset table is truly skipped rather than silently reflowed.